Several places read /proc/self/exe on their own to find the running executable. Each does it slightly differently, with different buffer sizes and different handling of truncation and failure. The module loader should take the executable's path and folder from one shared platform source, so every caller behaves the same way.

Today the module loader has its own ExecutablePath in an anonymous namespace. It calls readlink on /proc/self/exe into a PATH_MAX buffer, minus one. ExecutableFolder then slices that string at the last slash, returning "/" when the slash is at position 0 and an empty string when there is none. The platform paths code already computes the folder with a 4096-byte buffer, and it rejects a result that fills the whole buffer as possibly truncated. The loader does not make that check. So I am splitting a public platform::ExecutablePath out of platform::ExecutableFolder. The loader's ExecutableFolder then just forwards to the platform version, and ExecutableBaseName reads the platform path.

I still need to confirm that platform::ExecutableFolder keeps the same root-slash case, because the loader relied on it. The api launcher's readlink copy should move to the shared path as well. It should treat an empty result as failure. A test should pin that the base name still strips the extension, and that an empty path gives empty results instead of throwing.